The benchmark suite only measures the pattern redraws through the existing drawing path. A prototype deferred drawing surface exists, but nothing benchmarks it. I want the same redraws measured through the deferred surface, covering every mode and every tuning variant, so the two paths can be compared directly under matching names.

At present registerAll loops over the frame sizes and registers the synthetic benchmarks for each one through registerSynthetic, then calls configure on each. The per-mode and tuned redraws are probably registered the same way, but none of them go through the prototype deferred surface. measureDeferredDrawing takes a callback that receives a DrawingSurface. I can reuse modeTable, stateFor and kTunings so the deferred runs match the existing mode and tuning cases exactly, with no separate list to keep in step.

Running the deferred path at every size would multiply the benchmark count for a prototype, so I limit it to one size, kSizes[1]. A small lambda wraps RegisterBenchmark and configure. It captures the PatternState by value, and each iteration draws from a fresh copy, because drawMode takes the state by reference and may change it between iterations. Names follow "deferred/<code>/<size>" plus "/<field>=<value>" for tunings, which keeps them unique and lets filters pick them out.